When a setting such as the window width or a link setting cannot be saved, nobody learns about it. This happens when the settings file is read-only or is not a valid settings file. The write fails silently and the value is gone on the next start. The user should be told which setting was not saved, why, and which file was involved.

Today WriteInt and WriteText each open the settings through the platform and call setValue. Neither checks anything afterwards. QSettings only writes to disk on sync or when the object is released, so a failure never reaches the caller. I'll route both writers through one private Write that takes a QVariant. Write opens the settings, sets the value, and calls sync at once so that status() is meaningful. It then reports AccessError as "the file cannot be written" and anything else as "the file is not a settings file", along with the setting name and fileName(). A single helper avoids copying the check into both writers.

The store shouldn't know about the window's log, so I'll expose a std::function callback, onWriteFailed, which THart6Com wires to Log. If the callback isn't set, a failure stays quiet, as it does now. The header needs QVariant and functional. A test should make the settings file unwritable, or fill it with garbage. It should then check the exact logged line, and check that nothing is logged when the write succeeds.